The same small text helpers are written out again and again across the code base: ASCII lowercasing, the HTTP token-character check, case-insensitive comparison and UTF-8 sequence validation each exist in several places, with slight differences. The charset code alone holds two separate hand-written UTF-8 validators, one in the decoder and one in the UTF-8 check. These copies can drift apart, and a fix to one copy does not reach the others. The charset module should rely on one shared implementation of each helper, and the decoding, label lookup and charset-parameter parsing should behave exactly as they do today.

This file carries its own copies of several helpers. `is_token_char` and `detail::ascii_lower(char)` are private to it. Two functions each walk UTF-8 lead and continuation bytes by hand. `decode_utf8_within` does it to decide between copying a sequence and writing U+FFFD. `is_utf8` does it to return a yes or no. Both derive the same narrowed second-byte range from the lead byte: E0 raises the lower bound to A0, ED drops the upper bound to 9F, F0 raises it to 90 and F4 drops it to 8F. The request code, the asset server and the API layer each have their own lowercasing or token loop too. I am moving all of these behind shared headers for ASCII, HTTP tokens and UTF-8, and this file should include those headers and drop its private copies.

For the decoder, I want the shared piece to answer a single question: given the text and an offset, is there a well-formed sequence there, and how many bytes does it span? `utf8_sequence_at` returns a `valid` flag and a `length`. The decoder copies `length` bytes when the sequence is valid and writes one U+FFFD when it is not. Either way it advances by `length`. This keeps today's rule that an ill-formed sequence becomes one replacement and that the byte which broke it is read again on its own. For that to hold, `length` in the invalid case must cover only the lead plus the continuation bytes that passed, never the byte that stopped it. For a byte that cannot start a sequence, `length` must be exactly one. I prefer this over a simple validity predicate, because a predicate cannot say where to resume, and the decoder would have to go on scanning bytes itself.

`is_utf8` leaves this file. A helper that only needs a yes or no fits better with the UTF-8 utilities, and the JSON string writer in the API layer, which calls it, is being moved as well. Probably it can be written as a loop over `utf8_sequence_at`. I still need to check that every caller still finds it through an include.

`encoding_for_label` keeps trimming ASCII whitespace. It then takes the lowered copy from the shared `ascii_lower`, which accepts a string_view and returns a string, before the binary search over `kLabels`. In `charset_parameter`, the parameter name is now compared with `ascii_iequals(name, "charset")`, so the function no longer builds a lowered copy of the name. The `!charset` guard stays, so the first charset parameter still wins. The shared lowering must stay ASCII-only. One of the old copies used `std::tolower`, which depends on the locale, and a label or name containing high bytes must not get folded differently depending on the machine.

The token scanner inside `charset_parameter` relied on the removed `is_token_char`. It has to switch to the shared token check from the HTTP token header, and that check must accept the same set: letters, digits and "!#$%&'*+-.^_`|~". `is_ascii_whitespace` stays local, because the label trimming is its only user here.

Tests should pin down the decoder's edge cases so that any change in how replacements are counted shows up. "\xE0\x80" should give two U+FFFD, because 80 is below the A0 bound and is then read alone as a stray continuation byte. "\xED\xA0\x80" should give three. A four-byte sequence cut off at the end of the input, such as "\xF0\x90\x80", should give one. A lone C0 or F5 should give one each. Valid multibyte text should pass through unchanged, and the `limit` cutoff should still apply. For `is_utf8`, those same inputs should be rejected and well-formed text accepted. A label such as " UTF-8 " should resolve. A "CharSet=" parameter should be found, and when it appears twice, the first value should be the one returned.